The method check catches out-of-range oven and inlet temperature-program values before a method is sent, but it says nothing about an inlet's pneumatics. A split ratio of 8000 or a PTV pulse pressure of 160 psi passes the check, and then the GC refuses the command. The check should flag these values up front and name the record key they came from.

Today the inlet part of the method check ends after the temperature program and its ramps. The pneumatics values a record carries, such as split flow, split ratio, purge flow and time, saver flow, and pulse and vent pressures, are never compared against a rule. Those arguments mean different things by injection mode, so the kind of each one depends on the mode argument. The command rules now carry a modeArgument and per-mode kinds, and ArgumentKind resolves a kind from a full argument list. So I build the list the way the line would carry it. Argument 0 is "0", since it belongs to the GC. After that come the values from type.pneumatics, those with a factor multiplied by it and truncated, which lets the mode argument resolve the way it would on the wire. I then check the stored value under each keyed argument's kind.

The command head is IFIF or IBIB plus the suffix for the inlet kind whose code matches type.gcInletCode. If there are no values, or no rule is found, I skip the check. Arguments without a key, meaning constants or the inlet pressure, are not named. Tests should show that a split ratio of 8000 and a PTV pulse pressure of 160 are each caught under their record key.